When a text contains a CR LF line break, write_document currently copies the carriage return into the output. The result is "one\r" followed by the indented next line. A CR LF should count as a single line break and be written as a plain line feed, so output does not mix line endings. A lone CR is not a break and should stay as ordinary text.

write_document takes each slide's text and splits it on '\n'. For every segment it writes two spaces of indentation, the segment, and a '\n'. Only the LF counts as the break, so the CR before it is treated as part of the segment and gets copied through. The test currently pins that down by expecting "one\r\n  two". I want to keep the LF-driven loop. When a line actually ended at an LF and the character just before it is '\r', I shorten the segment by one. The start of the next segment is computed before that trim, so the loop still moves past the LF correctly. I'm not adding a separate replace pass over the text, because this keeps all break handling in one place.

I have to handle a few edges. A final segment with no LF after it must not be trimmed. An empty segment needs the end > start guard so I never read before start. A lone '\r' has no LF after it, so it passes through unchanged. I'll update the test so "one\r\ntwo" comes out as "one\n  two", and I'll add a step containing "lone\rcr" that is expected to come out exactly as written.